The residual Helmholtz sum evaluator in TResidualSum::Evaluate handles polynomial terms (l = 0) and exponential terms (l ≥ 1) in separate branches for the value, the first δ-derivative and the second δ-derivative. The same formula is written more than once, and the l·δ^l factor is recomputed in two places. This makes the hot loop harder to read and easy to let drift apart when one branch is edited. I want one formula path for every term that gives the same results as today for both kinds of term. No public interface should change.

Today, Evaluate builds expL with zero-initialisation and fills only the slots l ≥ 1 whose bit is set in lMask_. Slot 0 is never used, because every use checks term.l == 0 first. It takes E as 1.0 for polynomial terms and expL[term.l] otherwise. The value, phid and phidd contributions each have an l == 0 branch holding the bare polynomial formula, and an exponential branch holding the general one. The exponential branch computes lDl = term.l * deltaPow[term.l + 2] locally, and it does so separately in the phid and phidd blocks.

The branching is not needed. If E is 1 and l·δ^l is 0, the exponential formulas reduce exactly to the polynomial ones. d − lDl becomes d, and (d − lDl)(d − 1 − lDl) − l·lDl becomes d(d − 1). So I can make l = 0 a real entry in the table: set expL[0] = 1.0 and look up E = expL[term.l] unconditionally. I also compute l and lDl once per term, near the top of the loop. For l = 0 the product 0 * deltaPow[2] gives zero. The comment there says deltaPow[l + 2] is δ^l, so deltaPow[2] is δ^0. That stays finite, and the product is exactly 0.0. I should still confirm that deltaPow has an index 2 filled, which it probably does since polynomial d values already use nearby slots.

The other route the code suggests is to keep the branches and only hoist lDl. That still leaves three duplicated formulas, so it does not fix the drift risk. Splitting terms_ into two separate loops would be more work and would change the order in which terms are added up. I will stop zero-initialising expL. Every slot read is either slot 0, which I now set, or a slot whose bit is in lMask_. That rests on lMask_ covering every l that appears in terms_, which I assume from how it is built but should check. I add comments explaining the l = 0 convention.

Floating-point results for polynomial terms gain multiplications by 1.0 and subtractions of 0.0. These are exact in IEEE arithmetic, so phi and phid should match bit for bit, but phidd now multiplies d by (d − 1) before multiplying by nT·dD2, which can differ in the last bit. One exception is a non-finite nT or dD1, where the factors were never non-finite before either, so that case does not change. lDl is now computed even when wantDelta is false. That costs little.

No other code needs to change. A test should evaluate a fluid that mixes polynomial and exponential terms at several (δ, τ) points with all parts requested, including Phidd and Phidt. It should compare against stored reference values or a finite-difference check. It should also include a pure polynomial term set, to confirm that the derivatives are unchanged up to rounding in phidd.